When a colony is opened for editing, large amounts appear in exponent form. A harvest stored as 100000000 shows as "1E+08", for example. Pressing OK without touching anything then reads that text back as 108 and saves the wrong value. Amount fields should show plain digits, the way the entry window and the grid write them, so that repeated OK clicks leave stored values unchanged.

In IV_Neues_Volk::volkanzeigen each colony field and info field gets its text from feldtext on the recordset column, whatever the field's kind. For a decimal column that text can come out in exponent notation, as in "1E+08". When the window is left with OK, the field text goes back through the normal parsing, and "1E+08" is read as 108. Editing nothing therefore corrupts the amount, and each further round trip can drift it again. The fix belongs in how the display text is made. Making the parser accept exponents would still leave the user looking at "1E+08", which is not how the window or the grid writes numbers elsewhere.

I'll add a small helper that takes the Feld description along with the column. For Art::Dezimal it formats the value with vb::cstrOhneExponent, and a null value gives an empty string. Every other kind keeps using feldtext. Both loops use it, since infofelder hold the amounts. Akt_im_Bestand stays on feldtext. A test should save 1e8, 12345680, 0.00005 and 2.5, expect texts like "100000000" and "0,00005", and check that stored values stay equal after OK twice.